In the data editor, edits that the catalogue refuses to store get lost without a word. This happens when the user moves to another record in several-records mode, and it happens when the user presses OK. The failure is only logged, the edit is cancelled, and the dialog moves on or closes. A refused save should leave the record on display with what was typed, and tell the user. OK should close the dialog only once the record is stored.

Right now the dialog talks to dm_.MainTable directly. storeField calls Edit and SetValue and sets modified_. settleRecord posts when modified_ is set and cancels otherwise. If Post throws EDbError, it logs a warning and then cancels, so the typed values are thrown away. OK is wired straight to QDialog::accept and does no check at all. I'm moving the edit state into a TRecordEditSession that the dialog owns. fieldValue and storeField become thin calls to Value and SetValue, ShowModal calls Start, and modified_ goes away. I considered patching settleRecord so it just skips the Cancel on failure. That would still leave no way to report the error, and it still wouldn't make OK wait for the store.

accept gets overridden so it closes only when the store succeeds, and OkBtn has to connect to the override. When leaving a record fails, selectShownRecord puts the RecordList selection back on the record on display without firing signals again, and tellNotStored shows an error message that includes the session's Error text. A record that was deleted underneath the dialog also must never take the screen. The tests should lock a reader transaction and check that the message appears, the text is kept, and the dialog stays open. A second test should delete a listed row and check that the selection and controls stay on the current record.